Saving the organisation's details can silently undo another workstation's change to the shared settings record. Two workstations saving different parts of that record at about the same time can lose one of the edits. Each save should change only its own part and keep the rest intact.

Right now SparaForetag reads comglo.dat with LasFastPost, replaces the leading ForetagsBytes with the packed company fields, and writes the record back with SkrivFastPost. Nothing holds the file between the read and the write. If another workstation saves the option bytes in that gap, this write puts back the old copy of them. SparaExtraVal has the same gap and is worse: it reloads ComGlo, edits it, and writes the whole record. The fix is a shared read-modify-write that runs under a FilSparr on the file, which I am putting in AndraComGlo. It reads the record, applies a callback that changes only the bytes it owns, writes, and refreshes ComGlo. SparaForetag then becomes a callback that splices in its own bytes.

The I/O errors are reported through LasEllerSkriv now, so the explicit VisaIOFel calls in SparaForetag go away. This needs checking: that the reports are still equivalent, and that a SparrFel (the lock is not obtained) returns false without a half-written record. SparaExtraVal moves to the same helper and writes only its seven bytes starting at offset 484. A test should run a second process that holds the lock with a read taken, while this workstation saves the other part of the record. Once both are done, both edits must be in the record.